Two problems appear once Dravik is installed system-wide, for example as /usr/bin/dravik. First, the window writes its settings file and its TMP image folder beside the executable. Ordinary users cannot write there, so settings are never kept and images have nowhere to go. The file dialogs also start in that unwritable folder. Installed copies should keep their settings in the user's configuration folder and their images in the user's cache, with the dialogs starting in the home folder. Copies in writable folders, such as build folders, should behave as they do today. Second, when a file manager opens drawings with Dravik, the files named on the command line are ignored. They should be listed just as if they had been added through the add dialog.

Today openWindow takes the executable's folder as appPath_ and derives everything from it. settingsFile_ comes from SettingsFilePath(exe), the document's BindImageFolder is appPath_ plus "TMP/", and loadSettings seeds the defaults with DefaultSettings(appPath_). Those defaults set the folder the add dialog opens in and the default list file. For an installed program all three point into a folder only the system may write. Settings then silently never persist, image binding targets an unwritable place, and the dialogs propose a list file the user cannot save.

I want a single decision point that yields all the window's places together, so the choice cannot drift between settings, images and dialogs. It needs to produce four things: the settings file, the image folder, the default folder, and a configuration folder to create before saving. The test is whether the executable's folder is writable according to QFileInfo. If it is, I keep exactly today's layout and return an empty config folder. If not, I use QStandardPaths: AppConfigLocation for the settings file, keeping the same file name SettingsFilePath gives, CacheLocation plus "TMP/" for images, and the home path for the default folder. I prefer this over always using the standard locations, because build folders and copies in the user's own folders already work and their files stay visible next to the binary. A folder that does not exist counts as not writable, which is convenient for testing.

The config folder may not exist on first run. saveSettings therefore has to mkpath it before SaveSettings, but only when it is non-empty. I store it in a new member, and defaultFolder_ replaces appPath_ in loadSettings. appPath_ itself stays, since other code probably still uses it. The header gains these members. I have not checked whether anything else creates the TMP folder before images are written there; that still needs a look.

For the command line I add a public addCommandLineFiles taking a QStringList. Each argument may be a plain path relative to the working folder or a file: URL, which I convert with QUrl::toLocalFile. I keep only entries that QFileInfo says are files, so missing names and directories, even ones named like drawings, are dropped. I do not filter by drawing extension: the user chose to open those files with Dravik. The accepted files go through the existing appendFiles, which already skips paths listed in another ASCII case. When at least one file is accepted, addFolder_ becomes the first file's folder, so the next add dialog opens there, matching what drop handling does. An empty list does nothing. main collects argv after QApplication has stripped its own options, converts it with fromLocal8Bit, and calls this after show(), because the list exists only once openWindow has run.

Tests should cover the command-line side. Change the working folder and pass a relative name, a missing name, a directory named like a drawing, a file: URL, a case-variant duplicate and a non-drawing name. Then check the listed rows, that the add dialog's folder is the first file's folder, and that an empty call changes nothing.

For the installed case, point XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at scratch folders and set the application name. Create the window with a nonexistent executable path, then check the following:
- The bind image folder lies under the cache.
- The dialog starts in home.
- The saved settings file under config holds home-based defaults.
- Nothing is created at the executable's path.
- A second start reads the saved value back.